Registering a receive-all callback for a J1939 controller application always reports success, even when the platform refuses the subscription. The application then waits for messages that never arrive, with the callback still recorded. The call should report the platform's refusal and leave no trace of the registration. It should still succeed when the connection is merely lost, since registrations are restored on reconnect.

Today RegisterReceiveAllMessages stores the callback with SetReceiveAll, fires IPC::SubscribeMessage, discards the result and returns 0. A refused subscription is invisible to the caller, and the CA keeps a callback the platform will never feed. The CAN and J1939 Create paths and J1708's Init are getting the same treatment: take a RegistrationScope on sink_ (returning kPlatformBusy if it is not held), write, and undo only when NotTaken says the platform rejected the write. A write lost to a dropped connection stays registered so Replay can resend it later. I follow that pattern rather than inventing another, and the scope keeps a restore from interleaving with the registration.

SetReceiveAll needs to return the previous registration. If one existed, the platform already holds the subscription, so I return 0 without subscribing again. Otherwise I subscribe, and on refusal call PutBackReceiveAll(previous), which here restores the empty state, then return the error code. Tests should cover refusal returning the error with no callback left, a lost connection returning 0 and keeping the callback, replacement sending no second subscription, and kPlatformBusy when the scope cannot be held.